On first start at 1024 pixels wide, the page-kind tool bars are placed as if every one of them needed the room of the widest, usually Format. Only one page's bar is ever visible, but a script page still gets its Run and Stop bar pushed onto a row of its own instead of sitting beside Open and Save. Each page-kind bar should take only the room it needs next to the bars shown with it, so small bars stay in the main row. A layout the user has arranged and stored must still come back unchanged. The View menu should also offer the Word View command.

ApplyFirstStartLayout walks the main window's direct tool bars in order and inserts a break where the next bar would overflow the room, meaning the width minus two dock separator extents. For page-kind bars it computes a single extent up front with PageBarsExtent: the widest page bar, or View and Scope together. It then treats the first page bar it meets as standing for all of them at that extent and skips the others with `continue`. So if Format is wide, the whole page place moves to a new row, and Script's two buttons go with it even though Format is never visible at the same time. That is the cause of the wasted row.

I want each page-kind bar judged on its own. A hidden bar takes no room, so a page bar only competes with the main bars of its row and with the page bars its page actually shows alongside it. Among page kinds, only the scope page shows two bars at once, View and Scope. I'll add a small predicate, ShownTogether, that is true for the same bar or for any pair drawn from View and Scope. I'll keep the running main-bar extent in `row` and record in `pageRow` where the current row's page bars begin. I'll also keep a list of the page bars already in that row. For each page bar I sum the extents of the listed bars shown together with it. Then I break before it only when the page bars don't start at zero (pageRow plus that sum is positive) and adding its own extent goes past the room. After a break the page bars start at zero and the list is emptied. Main bars keep the old rule unchanged. Reserving the widest extent for every page would be simpler, but that is exactly the current problem. Computing per-page layouts and swapping breaks whenever the page changes would fight the stored layout.

There are edge cases. A page bar that is first in a row must never get a break of its own, which the positive-start check covers. Scope and View have to be counted together, so the scope page still wraps correctly when both are visible. Format may still wrap; that is fine, because the wrap then costs only the text page. After this, PageBarsExtent may have no callers, so that needs a look.

The layout is only the first-start default. restoreState must still replace it, so I am not touching anything that would survive a stored state. In the same file the View menu gains WordViewAction after NumPerLineAction, to go with the action defined elsewhere.

Tests should pin down two things. The first is that at 1024 by 740 with a script page the Script bar sits at the File bar's y. Open, Save, Run and Stop should be visible and inside the form's width, and no bar's overflow extension button should be shown. The second is that a saved state with breaks before Script and Miscellaneous restores those breaks, and keeps Miscellaneous in the top area, on a fresh form that first applied the default layout.